Running the same test on several gauges at once (-j) needs one independent instance of the test per gauge. Today a test instance can only be bound once and shared. Each concurrent run should behave exactly like the parsed original, including values a test remembered from earlier tests on the command line.

Today aTest::prepare() always calls bind() and then builds the display name and timings. The only way to get a second instance is clone(), which yields a fresh test with the same name and argument names but none of the argument words it parsed. For -j, I need a twin of the configured instance for each gauge. So copy() clones, copies the arguments, and replays parseArgument with the session's quietArguments set, so nothing is printed twice. Replaying alone is not enough. aGoto fills omitted values from the remembered settings, and by now those reflect the whole command line, not the state when this test was parsed. A protected virtual copyParsedState lets subclasses carry that state over; aGoto copies pressure_ and settings_.

prepare gains a bindTest flag because a copy sometimes cannot be bound but still needs its display name and timings. Goto's per-program pressure choice becomes thread_local, and its output goes through out(). A test should check that a copied Goto with omitted values matches the original's pressure and settings, that the copy prints nothing, and that quietArguments is restored afterwards.